vsthost can load Windows VST 2 DLLs and VST 3 bundles under Wine through the bridge executables, but a Windows CLAP library (a .clap file built for Windows) cannot be served this way. The bridge only looks for the VST 2 entry points and rejects anything else. Users with Windows-only CLAP plug-ins want to run info, render and screenshot on them just as they do on a Linux .clap or a Windows DLL. The bridge should load such a library through its CLAP entry and serve its first plug-in with the same requests as any other plug-in.

Today `load` handles two paths. A VST 3 path goes to `loadVst3`. Everything else goes through LoadLibraryW and then GetProcAddress for "main" or "VSTPluginMain". A Windows .clap file loads as a DLL, but it exports `clap_entry` and not a VST 2 main, so the bridge fails it for lack of an entry point. On the vsthost side, `loadPlugin` already sends any Windows library to `BridgedPlugin`, and a Linux .clap now goes to `ClapPlugin`. So the bridge is the missing piece for a Windows CLAP library.

The CLAP host side, `host::ClapHost`, already presents a plug-in through a VST 2-shaped record. That lets me serve it without touching the request handlers. I point the global `effect` at `clapPlugin->record()` and every existing request (dispatcher, process, parameters, editor) works unchanged. I considered a separate CLAP request set in bridge_protocol.h. That would duplicate the whole protocol for no gain, because vsthost already speaks to VST 2 records.

In `load`, the CLAP check has to come after LoadLibraryW succeeds, since `clap_entry` is read from the loaded module. It has to come before the VST 2 entry lookup, so that a .clap is never tried as VST 2. `loadClap` reads `clap_entry` and fails with a clear message if it is missing. It then calls `ClapHost::open(entry, path, error)` and hands on the error it reports. Like a VST 2 plug-in's host callback, it gets `hostAnswers.actions`, so automation and host notifications travel back over the answers channel.

Teardown is the subtle part. The close request and the end of `main` each carry their own shutdown code, and the two copies already differ. The close request frees the library for a VST 2 plug-in. The exit path only calls effClose and never frees the library. It also guards `effect != nullptr`, which the close request does not. Adding a third kind to both copies would widen that drift. Instead I factor one `closePlugin`, used by both. It resets the editor first. Then it resets either the VST 3 plug-in or the CLAP host, whose destructor destroys the plug-in and deinits the entry, or it sends effClose to a VST 2 record if there is one. Only after that does it call FreeLibrary. The order matters for CLAP: the module must stay mapped while `ClapHost` is destroyed, because its code lives in the library. Clearing `effect` and `library` makes a second call harmless. That case occurs when `close` is served and the loop then exits into the `closePlugin` at the end of `main`.

Edge cases: if `loadClap` fails after LoadLibraryW, `library` stays set. The final `closePlugin` then frees it, with no plug-in to close. A VST 3 load never sets `library`, so the guard on FreeLibrary covers it. I also include clap_host.h, and the `isClapLibrary` test probably keys on the .clap extension. Since `load` checks `isVst3Path` first, that branch is reached only after it.

For tests, I want a Windows CLAP library under Wine checked three ways. `vsthost info` shows its record, and `render` runs audio through it with automation. Closing it exits cleanly, with the library freed once. A DLL without `clap_entry` but named .clap should fail with the "no CLAP entry" message rather than crash. Existing VST 2 and VST 3 bridge tests must keep passing through the shared close path.